The fake gateway used by the tests can pause only once in the middle of a reply body. Tests need a reply that stalls several times at different byte offsets, for example to check that a slow but steady stream is handled differently from a dead one.

Today `FakeGateway::serve` carries a single `pause_pending` flag built from `reply.pause`. When `sent` equals `reply.pause_at`, it waits once and clears the flag. It also caps each piece at `pause_at` so that this offset is hit exactly. One reply therefore gets one stall at most. I will make `Reply` hold a list of pauses, each with an offset and a length, ordered by offset. The loop will walk them with an index. Before each piece it waits on every pause whose offset is at or below `sent`, using `<=` and not `==`, so two pauses at the same offset, or a pause at 0, all fire. Then it limits the piece to the next pause's offset. A pause beyond `end` or `cut_at` simply never fires.

The existing tests move to a one-element list with `kForever`, and the header comment changes to match. I am also raising `use_short_limits` to 1s so that the handshake and the head fit on a loaded machine and only the stall hits the limit. A test should pin down several pauses in one body.